When a step of the run road throws while the window still opens, the stderr log says only "chooser" or "status line". It does not say what kind of exception was thrown. The log line should also name the exception type, so failures in other steps can be told apart and diagnosed.

Today, when an exception is thrown from a step such as chooser or progress, Run catches it, logs "voklink: Run: <step>: <what()>" to stderr and goes on, so the window is still shown. Only the message text gets through. A bare "status line" does not tell me whether it was a runtime_error, a logic_error or something else. The fix belongs in the place where Run reports a step failure: it should write the exception's type name between the step name and the message, as in "voklink: Run: chooser: std::runtime_error: chooser". I would rather use a readable, demangled type name than a raw typeid name, because the raw name varies by compiler and would make the expected text fragile. That code probably also needs a look for non-std exceptions and for how it names types it does not know.

The behaviour the test relies on stays as it is. Run still returns RunOutcome::Shown, the window still shows, the hexadecimal base is still set, and the listing is still selected. The test should pin down that each failing step's log line includes "std::runtime_error: " before the original message and still ends in a newline.